Today, keys and window closes that come in while a program waits for a mouse click in the graphics window go wrong. Every key typed into the text or graphics view is queued no matter what is waited for, so stray keys pile up and answer some later question. Closing a window by its frame counts only while a single-key read waits and is otherwise ignored, so the user cannot leave while the program waits for a click or a typed line. During a click wait, Esc, Ctrl+C or a close should ask "Do you want to exit?" at once, and any other key should be refused with a beep. The graphics window should also be able to show a small status box over the picture that scales with the window.

At present `KeySink` has only a `waiting` flag, which means a text read is waiting. `TextView::handle` and `PictureView::handle` push every key code they get into `sink_.keys` without checking that flag. `close_as_esc` pushes `KEY_ESC` only when `waiting` is set and drops the close otherwise. The sink cannot tell a key read from a line read, a click wait or a pause, so a key typed at a click wait stays in the deque and is taken as the answer to the next text read.

The platform side is moving to a `Waiting` state (`Busy`, `Key`, `Line`, `Click`, `Box`) with an `exit_asked` flag, and the two views have to follow it. I want one helper, `key_typed`, that both `handle` methods call. At `Waiting::Click` it sets `exit_asked` for Esc or Ctrl+C, beeps for any other key, and queues nothing. In every other state it queues the key as before, which keeps type-ahead during a pause working for the next read. `close_as_esc` still pushes Esc at a key read, since Esc there already asks the exit question through the normal path. In every other state it sets `exit_asked`, and the platform's waits check that flag: the click and line waits ask at once, and the next wait asks after a pause. I also want `forget_keys`, which clears the queue and reports whether anything was dropped, so the platform can beep for keys typed before a click wait. Putting the state check into the views would mean writing it twice, and one helper keeps the two views in step.

For the status box I'll keep a `status` string on `PictureView` and paint it at the end of `draw()` when it is non-empty and the fitted width `f.w` is positive. Every measure scales by `f.w / SCREEN_W`. The font size is held to at least 8 and the shadow to at least 2 so the box stays readable when the window is small. The box is centred over a 500-unit span at the left of the picture and placed 38 units down. Because it is drawn with the picture and is not a widget, it moves with the window and never takes a click.

Tests should pin down these cases. At `Click`, Esc and Ctrl+C set `exit_asked` and queue nothing, and any other key queues nothing. At `Busy` and `Line`, keys are queued. A close sets `exit_asked` unless the state is `Key`, where it queues Esc. `forget_keys` returns false on an empty queue and true, leaving it empty, otherwise.